When a run converts each file several times, once per preset checked to run together, the JSON run log cannot tell one output from another. Each output gives a line with the same source, and nothing says which preset produced it. The log should name the variant in such runs. Logs from ordinary one-output runs must stay exactly as they are today.

Right now RecordOf copies the source path, output path, status text and error from a TRowReport into a TJsonRecord. JsonLine then writes a fixed sequence of keys: source, output, status, error, source_bytes, output_bytes, milliseconds. Empty output and error strings are written as null, and negative numbers as null. Once the window can convert with several presets together, one file yields several reports. Each of those lines has the same source, and for a failed output the path may be null. So a reader has no reliable way to tell which variant a line belongs to. TRowReport is getting a Variant field that is "" outside multi-output runs, and TJsonRecord needs a matching one that RecordOf copies over.

In JsonLine I leave the "variant" key out entirely when it is empty, rather than writing null the way output and error do. That keeps one-output logs byte-identical to today, which matters for anything already parsing them. I place the key right after source, so the lines for one file read in a natural order. Tests should check two things: a report with an empty variant produces exactly the old line, and a non-empty variant appears as a JSON-escaped string after "source".